The main window's three buttons do nothing. "Add Files", "Add Folder" and "Split!" each release their pressed look and then return. The list is a plain tree view over a generic item model that nothing else knows how to fill or read. I want the buttons to work. Adding files or a folder should put the chosen MP3s in the list. "Split!" should run the splitter bundled beside the program on every listed file, with the progress bar and the hourglass showing while it runs. While a job is running, a second click and any change to the list should be ignored. The chosen interval should take effect from the next file. If the window is closed mid-job, the job should stop quietly and show no message boxes.

Today `Check1_Click`, `Check2_Click` and `Check4_Click` only call `ReleasePushButton` and return. `listView1_` is a bare `QTreeView` that I configure line by line in `BuildControls`. The data sits in a one-column `QStandardItemModel`. `eventFilter` watches the viewport so that hovering the list still runs `SurfaceMouseMove`. The interval entries live in a file-local array, and the split side would need that same table to turn the chooser's index into a length. Nothing here can add files or run a split, and the generic model gives the other pieces nothing typed to share.

I'm giving the file list its own model and view, `FileListModel` and `FileListView`. The view carries the settings I now set one by one: single selection, no editing, mouse tracking. It takes the application folder, a busy check and a mouse-move hook. Once the view reports mouse moves itself, `eventFilter` can go from both the form and its header. The busy check is what lets the list refuse edits while a split is running. The column title should come from the model. `SetUpFileColumn` then only sets the header's resize behaviour and its twips-based width, as the comment says, so the divider can still be dragged past the window's edge. The interval table moves to a shared header as `kIntervalEntries` and `kDefaultIntervalIndex`, so the chooser and the job read one list. The entries are string views, so I pass the length explicitly when building each `QString`.

For the buttons I want the work outside the form. Add Files and Add Folder become commands that take the parent widget, the file-dialog service and the model. Folder scanning can take a while, so it gets hooks: one pumps events, one sets the pointer through `SetMousePointer`, and one asks `IsClosing`, so closing the window ends the scan. Splitting goes through `RunSplitJob` with a `WindowSplitHost` wrapped around the form and the process runner. The job then knows nothing of widgets and can be tested against a host. I could have written the loops inline in the click handlers, but then nothing could be driven without dialogs and real processes. The existing services pattern already argues against that.

So `FormServices` gains `fileDialogs` and `processRunner` as references with no default. That keeps the rule that no window opens a dialog or starts a program a test did not provide. The test harness has to supply scripted dialogs and a runner when it constructs the form. The header also needs `ApplicationFolder()` and `FileList()` accessors, and `ListView1()` now returns the new view type.

There are several edge cases. The job presumably waits on the splitter while events keep flowing, so the user can close the window mid-run. The job then stops, and `ShowMessage` must return early when `closing_` is set, so that no closing or error box appears over a window that is going away. The comment on that method should say so. The pointer-file check in `LoadHandPointer` switches to the shared `FileExists` probe on the encoded path, so every existence test goes through one routine. That probably matters for names outside Latin-1.

Tests should pin down the following with a fake splitter beside the program:
- every file is split, with the bar advancing and the hourglass up during the job and gone after it;
- an empty list leaves the bar and the pointer alone;
- a second "Split!" and any list edits during a job are ignored;
- an interval changed mid-job applies from the next file;
- closing mid-job leaves only the finished pieces, shows no message and leaves no override cursor behind.

One more test should run a single job with the real mp3splt.